When the program cannot connect to its database at start-up, the operator gets only the general box that leads to the connection settings. Nothing says why the connection failed. The real cause is in libpq's or SQLite's English text, and the operator never sees it. Examples are an expired server certificate, a wrong password, a misspelled SSLMode, a server that is not running, or a missing database file. The operator should first read the cause in Chinese, with what to check, followed by the engine's own text. Then the usual box should lead to the settings.

Today `DataModuleCreate` catches `DbError` by closing the module and setting `connected` to false. It says nothing about the error, so the only thing shown is the settings box. The encryption layer's refusal is already put into words just above it. An ordinary connection failure is not. I want one helper next to `statementErrorText` that turns an engine's text into a Chinese sentence. It starts with 无法连接数据库, names the cause and which setting to check (UserID, PassWord, DataSource, port, DatabaseName, SSLMode, SSLCert/SSLKey), and puts the trimmed engine text in brackets. It is a plain table of case-insensitive substrings, the same shape `tlsRefusal` already uses. Text with no match gets a general "check the connection configuration" sentence, still with the engine text attached.

Order in the table matters because the first match wins. "certificate has expired" and "not yet valid" must come before anything broader. OpenSSL puts them after "certificate verify failed", so `tlsRefusal` needs the same two entries placed ahead of its verify-failed entry. "does not exist" is loose, which is one more reason it sits behind the certificate, password and pg_hba entries. Some `DbError` texts are the program's own Chinese refusal of a setting, such as a ";" in SSLRootCert. A text containing any character in U+4E00–U+9FFF is returned untouched so it is not wrapped twice. In `DataModuleCreate` I only say the cause when `endProgram` is false, because without a usable confg.ini that much has already been said.

The tests should check that each sample engine text yields a string that starts with 无法连接数据库 and contains both the Chinese cause and the original text. They should also check that an unforeseen text falls back to the general sentence and that Chinese input comes back unchanged. The start-up tests must now expect two messages: the cause first, then `kBadConnection`.